The winners display today shows only names, in a block or across pages. For events where participants have photos, organisers want each winner shown as a card, with the photo above the name, so the audience sees who won and not only a name that may be masked. Cards should also page when there are many winners. Optionally they should show during the scrolling draw. When no photos are configured, or cards are turned off, everything must look and behave exactly as before. Photos must be found by the real entry, not by the masked text on screen.

WinnersView lays out the names with layout(), which builds a grid from the text, flattens it into names_, and either fits one block with layoutWinners or splits it into pages_. nextPage() calls layoutWinnersPage for the next page. paintEvent draws each cell with paintName and then, inline, the quiet page indicator under the names. clear() resets block_, names_, pages_ and the text. Everything here assumes names only.

I'll add a card mode next to the name path and leave the name path alone. In layout(), once names_ is settled, I compute cardMode_ from wantsCards(). That should depend on a loader being set, cards being shown, and the scrolling state together with whether scroll cards are allowed. If it holds, layoutCards handles the bounds and the stored size and returns early. nextPage() then picks layoutCardsPage with the card layout kept in a CardPages, or the existing layoutWinnersPage. paintEvent hands over to paintCards when in card mode. I'm moving the indicator drawing into its own paintIndicator so paintCards can reuse it. Otherwise I would copy that block. CardPages is only forward-declared in the header and held by a unique_ptr created in the constructor, so the widget needs an out-of-line destructor. clear() must also reset cardMode_, or a cleared view could stay in card mode. One thing needs checking: nextPage still tests page_ against pages_.pageCount, and pageChanged reports that count, so layoutCards has to keep pages_.pageCount in step with the card pages.

Elsewhere, DrawController marks scrolling on and off around the frame loop. It also records each winner's unmasked entry via addPhotoEntry, because the label may be masked. Application creates a PhotoController, wires it, and reloads photos after startup. photoEntry(i) maps the i-th name to its entry. This needs care when entries and names differ in count, for example after a restored draw, so it should fall back to the name-only look when there is no entry.

Tests should pin down several things. With no loader, or with cards off, the layout and painting are the same as before. Cards page and the indicator count matches. clear() drops card mode. Photos are looked up by the entry and never by the masked label. During scrolling, cards show only when scroll cards are on.